The raw WebSocket test client has two copies of the same poll/recv/append loop, one in readUntil and one in waitClosed, which differ only in when they stop. Any fix to one, such as timeout handling or buffering, has to be made by hand in the other, and the two can drift. I want one place that does the blocking read. readUntil and waitClosed must keep their current results, so tests relying on them behave exactly as before.

Right now readUntil loops until done(buffer) is true. It polls the socket with the time left before the deadline and appends whatever recv returns. When time runs out, or m_fd is negative, it returns false. On recv returning zero or less it returns done(buffer). waitClosed runs the same loop, but its only stop condition is m_fd going negative. It returns true on recv returning zero or less, and true if the loop exits because m_fd is already negative. Both keep appending to buffer in the same way.

I'll pull the loop into one private helper that reports how it ended: the predicate was met, the peer closed, or the timeout passed. A bool can't tell closed from timed out, and waitClosed needs exactly that difference. readUntil then succeeds on Done, or on Closed if done(buffer) holds for the final buffer, which matches its old closed-path behaviour. waitClosed passes a predicate that is never true and succeeds only on Closed. It short-circuits to true when m_fd is already negative, because the helper would treat a negative m_fd as TimedOut. The enum and helper stay private in the header, since callers only see the two bools.

Edge cases. A poll that returns zero or an error just loops until the deadline, as before. A non-positive timeout yields TimedOut unless done already holds on entry. waitClosed still keeps the bytes it reads in buffer. A test should pin down three cases: readUntil returning true when the peer sends the awaited bytes and then closes, false on a timeout with no data, and waitClosed returning true on peer close and false when the peer stays open past the timeout.